The Word importer brings in text and the first section's page setup, but every run arrives unformatted. Bold, italics, underlining, fonts, sizes and colours are lost, as are paragraph alignment, indents, spacing, shading and tabs. Styles are ignored, and so are the document's title, author, subject, notes and creation and revision dates. The import should carry each run's character and paragraph formatting through, with style inheritance resolved, in both Word 6/95 and Word 97 files. It should also keep the document information. Otherwise imported files look nothing like the originals, and users must reformat them by hand.

Today the importer's header knows only the FIB (with its text counts, section table and CLX location) and the first section. The text is read through the piece table, or as plain text, into one UTF-16 string. MainStory then filters it: field instructions are dropped, pictures and note references go, and the final paragraph end is removed. Formatting has nothing to attach to, because nothing records where a source character lands in the body, and the piece table is read and then forgotten.

The formatting lives in the bin tables. PlcfBteChpx and PlcfBtePapx point to 512-byte FKP pages, and each FKP maps file positions to grpprls of sprms. Styles live in the STSH, fonts in SttbfFfn, document options and dates in the DOP, and title and author in SttbfAssoc. So the FIB needs all of those offsets and lengths. It also needs the Word 6/95 pnChpFirst, pnPapFirst, cpnBteChp and cpnBtePap, because older files can truncate the bin table and the missing pages have to be inferred. It needs chsTables as well, since the table strings may use a different character set from the text.

FKPs speak in file positions, but runs must be in character positions. So I'll keep the pieces instead of discarding them, as a list sorted by file position with fc, byte count, first cp and width. CharacterAt can then map fc back to cp, and report false when no piece covers it. MainStory also has to return a position vector, one entry per source character plus its end, so that cp ranges turn into body ranges after fields and objects have been filtered out. Those entries are clamped to the body length, because the trailing paragraph mark is dropped. ApplyRuns walks the paragraph runs, then the character runs, selects each range, and sets properties through xMorvaTextInterface. It skips ranges that collapse to nothing.

Sprm decoding is the hardest part. Word 97 sprms encode their operand size in the opcode. Word 6/95 sprms are single bytes whose sizes come from a table, and some of those carry byte or word counts. OperandSize has to handle both forms. An opcode outside the known ranges means I can't safely skip it, so ApplyCharacterSprm and ApplyParagraphSprm return 9 for that case and 2 when an operand overruns its grpprl; any other sprm is simply skipped. I'll make OperandSize and DateOfDttm static so they can be tested without a file.

Styles come with bases. I'll store each style's own PAPX and CHPX bytes and resolve them recursively, applying the base first and then the style's own sprms, with a per-istd state vector to catch cycles and missing bases (code 2). A character run's defaults should come from its paragraph's style, which is what ParagraphStyleChp is for. The character property and tab structs get defaulted equality so that tests can compare them directly.

Tests should build Word 97 files with a CHPX FKP, a PAPX FKP, fonts, styles, DOP and associated strings, then check several things. Runs should land on the right body ranges even when a field sits before them. A base chain should merge correctly, and a looping chain should be refused. DTTM fields should decode to day, month, year since 1900 and seconds. Operand sizes should be right for count-carrying Word 6 sprms. A sprm that overruns its grpprl should yield 2, and an unknown Word 6 opcode should yield 9. A Word 6-style bin table whose cpn exceeds the stored entries should still yield every page, in order.